When the task checker reports a problem in a submitted program, it gives only the message text and no line the user can jump to. This holds for compile messages and for run messages in each room. It matters most when a room ends at the step limit. That run often produces no message at all, so the user cannot tell where the program was stuck. Each room outcome and the compile result should carry the line of their first message. When a room hits the step limit, it should carry the line where execution stopped.

Right now the parser's OnError callback formats each message and appends it to whatever runtime.Messages points at. That is result.CompileMessages during compilation, and each room's outcome.Messages while that room runs. The line number arrives in the callback, but it only ends up inside the formatted text. I'll add a parallel pointer, Line. It points at result.CompileLine at first and is switched to &outcome.Line in the same place where Messages is switched. The callback records the line only when the message just pushed is the first one in the list and the line is positive. Non-positive lines stay out, so a message without a real line number can't set it, and later messages don't overwrite the first.

The step limit needs separate handling. AtStepLimit and DeadlinePassed set flags and stop the run. The line where the run stopped isn't exposed anywhere. The interpreter will store it in LimitLine, taken from the innermost frame's current statement, and reset it in BeginRun. Once End is computed as StepLimit, I copy LimitLine into outcome.Line, but only when the room has no line yet, so a message's line wins. A library statement probably gives 0, so Line stays 0. DeadlinePassed also records LimitLine, but whether a deadline maps to StepLimit in End depends on the ternary above, and I still need to check that.

Tests should cover a compile error at a known line. They should cover a run message whose line beats the limit line, a bare step-limit loop whose line matches the loop, and a solved room, which keeps 0.